The top strip has labels and a speaker, but it has no way to reach the sleep timer. I want a small sleep-timer picture in the strip, just left of the speaker. It should show and hide along with the rest of the strip. On every screen width down to 800 pixels, it must not overlap the speaker or the About and Quit labels. A test should guard this placement.

Right now the strip, Canvas1, holds StaticText1, StaticText2 and the speaker Canvas3. Canvas3's left edge is recomputed from the screen width through speaker_left. I'm adding a 25×21 canvas, Canvas4, as a child of Canvas1, placed speaker_left minus 35. That leaves a 10-pixel gap to the speaker. Tying it to the speaker's position, rather than fixing it at the designer's 863, keeps the two together when the width changes. place_speaker has to move it as well. It starts hidden. Showing and hiding the strip are being merged into one helper, so the new picture gets toggled too. The speaker still stays visible while the volume panel is active.

The test needs to pin down several things. Canvas4 is parented to Canvas1, is hidden at first, and is 25×21. It stays within the screen. It ends left of the speaker, but less than 20 pixels short of it. It starts well to the right of About, which ends at 121 pixels however far its locks stretch. I'll check widths of 800, 945, 1152, 1153, 1920 and 3840, so both the narrow end and the edges around 1152 are covered. The fuzz test should also count Canvas4's bounds among its interesting targets.